When a UTF-8 file is read (including ANSEL files, which are rewritten to UTF-8), every character that Windows-1254 cannot hold becomes '?', and an error line is reported for it. Names, places and notes in Greek, Polish, Chinese and other scripts are damaged on load, and a save writes the damage back. Every character should be kept exactly as read, and loading should no longer report these losses.

Today, for UTF-8 input, fromUtf8 composes base letters with combining marks. It then walks the result and keeps a character only if Cp1254Byte finds a byte for it. Anything else becomes '?', and a surrogate pair counts as one '?'. The line and the damaged value go into losses_ through noteLoss, one entry per file line and at most ErrorSink::MaxLines entries. takeLosses merges the list from another decoder, and reportLosses sorts it by line and emits the "Character not in Code Page 1254" errors. The cause of the damage is that filter.

I drop the filter and the whole loss machinery: losses_, noteLoss, takeLosses and reportLosses. fromUtf8 becomes static and just returns the NFC-composed string. I keep the composition so that an ANSEL-style S plus cedilla is still one letter for display, sorting and search. assign, assignUpper and appendTo still take the line parameter so that callers keep their signature. The header comment should say that the line is where a caller would report a problem. Callers of reportLosses and takeLosses probably still need updating. The writer must emit UTF-8 when a text falls outside the code page. Input filters on the person page must accept every script. Tests should show that characters outside the basic plane and non-Latin letters survive a read and a write.